The robust hull generator lays its diagonals the same way as the standard generator, without regard to the hull's proportions. Some designs, like a body whose LCB stands well forward of its LCF, get poorly placed diagonals. The robust path should lay diagonals to suit the hull's proportions so its later stages work from a sound start.

Today kRobustStages runs CreateProfile, CreateSheerline and then the ordinary CreateDiagonals. After that it switches to robust versions: CreateRobustWaterline, InitialiseRobustDiagonals and GenerateCompleteRobustHull. So the diagonals are still created the standard way, fixed and independent of the design. The later robust stages then have to build the waterline, the midship section and the hull around whatever the standard diagonals give them. I will swap that stage for CreateRobustDiagonals from generator/robust/RobustDiagonals.h. It keeps the "Creating Diagonals..." label so the stage lines read the same, and I will update the comment above the table. The standard CreateDiagonals stays as it is, so the ordinary method is unaffected.

Changing where the diagonals sit probably moves other outputs, so the tests need revisiting. The nearest-section Cm in the "Cm too low" message currently reads 0.887. The "LCB forward of what fair sections allow" case needs a design that still fails. The wiggle-fairing test needs a design with LCB far forward of LCF that still shows the waterline kink and logs FairWaterlines.